Notifications today carry only the subject, sender name and time, even when the profile's message level asks for more. The reader should fetch the sender's SMTP address and body text when the level shows them. When Outlook refuses those guarded members, the notification should go out without them, and the user should be told once per session.

Right now MailReadRequest only says which folders to walk, how far back to go and which items are already handled. MailReadResult returns the snapshots and the folders that still have more items waiting. Nothing asks for SenderEmailAddress or Body, and those are members Outlook's object-model guard may refuse with E_ACCESSDENIED. So I'm adding two request flags, ReadSenderAddress and ReadBody, which the engine sets from MessageContent. I don't want to read them by default, because a SubjectOnly profile should never trigger the guard at all. The result gets a GuardRefused flag, and FolderWalkOutcome carries the same flag up from the COM reader.

A refusal shouldn't fail the read. The value just comes back empty, and the engine logs its note once per session. Exchange senders give an X.500 path instead of an address, so I fall back to PR_SENDER_SMTP_ADDRESS through the accessor. A test should pin three things: a mid-session profile save takes effect on the next cycle, the flags follow the message level, and the refusal is logged exactly once.